The estimated size shown in the system's list of installed programs is worked out at the very end of setup by asking the disk for the size of every packaged file again. For packages with thousands of files, this repeats work the install has just done. The size should instead reflect the files this run actually wrote or kept, plus the uninstaller, in KB rounded up, as before.

Right now `AddUninstallEntry` starts from the size of unwise.exe. It then walks `model.fileList`, joins each entry's path with `JoinEntryPath` and adds `FileSize` for each path it can join. That is one more filesystem query per packaged file at finish time. It also counts whatever lies at each packaged path, whether or not this run put it there. The installation run already touches every file as it goes, so the total belongs there. I will keep a running byte count next to the written-files list. For a written file, I add the bytes it produced: the sink's count when decoding, the entry's `dataLength` when copying. For a kept file, I open it and add its length. A file whose write the user gives up on is not counted.

That total has to travel through `RunFinishSequence` and `AddEntry` into `AddUninstallEntry` as `installedBytes`. The header comments also need to describe it. The uninstaller is not a packaged file, so its size is still read from disk and added. Whoever calls `RunFinishSequence` must pass the run's count, which probably comes from the written list; that caller still needs a look. The existing Win32 test should pin the arithmetic: 5000 bytes passed in plus a 3000-byte unwise.exe should give an EstimatedSize of 8.